GUIDs have no fixed-length text form that sorts the way the GUIDs do. The existing text form cannot be used as an index key, because comparing its characters does not give the order S_CmpGuid defines. I want a static helper on ZorUuid that writes a 32-character key for a GUID, with keys compared by ZorCompIndex sorting in GUID order.

Today ZorUuid can compare raw bytes with S_CmpGuid and render text with S_GuidToText, but nothing produces a key whose ordering under ZorCompIndex follows GUID order. S_CmpGuid shows that the last eight bytes are compared with memcmp. The leading fields are read as little-endian numbers (GetLE32, GetLE16), so the raw bytes are in the wrong order for a plain byte comparison. The existing letter helpers in key_letters.h already write 8- and 16-letter keys, and the header describes every nibble as 'A' + nibble, most significant first. So I read Data1 with GetLE32 and pack Data2 and Data3 as one 32-bit value, Data2 in the high half. I assemble the tail big-endian into a uint64 and emit 8+8+16 letters at the right offsets.

Both pointers go through ZorNotNull with kSource, as in the neighbouring functions. No terminator is written, so callers must supply at least 32 bytes. The function needs a header declaration next to S_GuidToText. A test should check that for random pairs, the sign from ZorCompIndex on the keys matches S_CmpGuid. It should also cover all-zero and all-0xFF GUIDs, and cases that differ only in Data2, Data3 or the last tail byte.